In the file explorer, choosing a folder in the path box does not open that folder. The Favorites special folder also ignores a user's custom config location, so their GTK bookmarks are not found. Both should follow what the user actually chose.

`BuildComponents` creates `LookBox` but never connects its `OnChange` event, so `LookBoxChange` never runs when the user picks an entry. I will connect it with a lambda that forwards the sender. The catch is that programmatic calls to `SetFolder` probably fire the same event. In `FirstListing`, the fallback to `HomeFolder()` calls `LookBox->SetFolder` and then `Listing->UpdateFiles(true)`, which would list the folder twice. I will set `Listing->ActivationPending` around that call so the handler can skip it. Other callers of `SetFolder` still need a look for the same problem. A test should press the Recent button and check that `ExploreDir` and `LookBox->Folder()` agree, and that the recent folder exists.

For `mnuWinFavorites`, `SpecialFolder` builds the bookmarks path from `QDir::homePath()` plus "/.config". That breaks when `XDG_CONFIG_HOME` points somewhere else. I will use `QStandardPaths::GenericConfigLocation`, which honours that setting and falls back to the same place. A test could set `XDG_CONFIG_HOME` to a temporary folder holding a bookmarks file.